The shape catalogue's public interface carries ShapeNameText, a lookup that turns a shape-name string id into English or Dutch text. I want it gone to keep the header lean, but the test must still prove each string id resolves to the right shape's name.

Today ShapeNameText maps an id in the English range, kFirstShapeNameId to kLastShapeNameId, to the shape's englishName. It maps an id kDutchIdOffset above that range to dutchName, and returns nullopt for anything else. I am taking it out of both the source and the header, along with the optional include, rather than keeping it only for the test. Before that, I still need to check whether any other caller depends on it.

The test then has to do the id arithmetic itself. An id at or above the Dutch start counts as Dutch and has the offset subtracted. The resulting English id must fall inside the range before I call FindShape. Ids below the range, between the two ranges, or past the Dutch end should all yield nullptr. For found shapes, the test should also pin down that nameId equals the English id, so the catalogue's own field agrees with the layout.